The test sources are not formatted the way the project's formatter lays them out, so every run of the formatter churns them. Bring them into the formatter's layout so formatting checks stay quiet and reviews show only real changes. Test behaviour should not change.

In the Compare test RowOrderNewBeforeDeleteAndNamesMatchedWithCase, the two EXPECT_EQ calls on rows(session, 1) and rows(session, 2) are wrapped by hand. Their Strings initializer lists break in the middle and continue on hanging lines. The formatter wants something else. The side-two list fits on one line after the call. The side-one list does not fit there, so the formatter breaks after the first argument and keeps the whole list together on the next line. The other test sources have the same kind of drift: include order, using-declaration order, comment alignment, and long string literals. I am reformatting them in the same pass and not hand-tuning any single file.

This is formatting only. The expected rows must stay exactly as they are: the same arrows, the Chinese action words, the file names and their casing, and the order. The side-one order with new before update before delete is what the test pins down, so it must not change. No new test is needed. The suite should pass unchanged, and running the formatter again afterwards should produce no further edits.